Reading JSON with long strings and object keys is slower than it needs to be. The reader checks every byte of a string one at a time, even though patch lists, caches and manifests are nearly all plain ASCII. Key lookup also reads each key twice: once to find the closing quote or backslash, and again to check for control characters and non-ASCII bytes. Parsing large documents should go through such plain text in bulk. The output must stay exactly the same: the same keys and strings, the same errors, and the same handling of escapes, control characters and non-ASCII text.

Today `scan_string` moves `pos_` forward one byte at a time until it reaches a quote, a backslash or a control character, and it sets `non_ascii` along the way. `next_key` first calls `find_first_of("\"\\")` to find the end of the key. When that end is a quote, it loops over the raw key a second time to reject bytes below 0x20 or at 0x80 and above, and only then uses the key in place. Otherwise it falls back to decoding into `key_scratch_`. Both paths touch every byte separately, and `next_key` covers the key twice.

I plan to use the shared helper `byte_scan::json_plain8`. It tests eight bytes at once and returns true only when all eight are plain ASCII, meaning none is a quote, a backslash, a control character or a high byte. I need to check its exact definition before relying on that. In `scan_string` I add an inner loop that jumps eight bytes at a time while at least eight remain and the helper accepts them. Then I check for end of input and let the existing per-byte code handle the byte that stopped the jump. Because jumped bytes are all below 0x80, `non_ascii` stays correct. In `next_key` I use one pass: jump by eights, then go byte by byte until hitting a quote, backslash, control character or high byte. If that stop is a closing quote, the key is used in place. This merges the search and the check into a single scan.

Edge cases need care. Keys shorter than eight bytes must still work. A high byte or control character that falls inside an eight-byte block has to stop the jump, and the slow path must then see it. Input that ends without a closing quote has to reach the scratch path and fail there as it does now. Tests should cover keys and strings on both sides of each multiple of eight, each special byte at every position inside a block, and unterminated text.